Once Start is pressed in the programming dialog, the run cannot be stopped. Cancel is disabled and Escape is ignored until the run ends. A user who picked the wrong radio or file has to wait it out or pull the cable.

Cancel, Escape and the close box should stop a read or write in progress and end it with its usual message. Once blocks are actually being written, the user should first be asked whether to stop now or let the write finish, and finishing should be the default. A stray Enter must never leave a radio half-written.

Today `ProgramStartClick` disables `CancelBtn` before handing off to `engine_.ProgramStartClick()`. `keyPressEvent` swallows Escape whenever that button is disabled. `reject()` always calls `FormClose()` and then `QDialog::reject()`, so the close box at any time just tears everything down with no message. `ShowMessage` pops a `ShowUserWarning` straight away, and `CloseView` calls `done(Accepted)`.

So the dialog has no path from the user to the engine that means "stop this run". The only exit during a run is the close box, and it drops the dialog without the ending message the user needs.

I want Cancel to stay live during a run. `reject()` should branch on `engine_.Outcome()`. While it is `RunOutcome::Running`, reject goes to a new `CancelRun`. Before a run, it keeps the old close-without-message behaviour. `CancelRun` asks the engine to stop through `RequestStop` and lets the run end on its own, with its own message; that message is what closes the dialog. If `WriteBegun()` is true, I first put up a small modal question dialog with "stop now" and "let the write finish" buttons. Finish is the default and has focus, and it maps to reject, so Enter or Escape keeps writing. I prefer this to calling `FormClose` mid-run. An abrupt teardown would leave a partly written radio with no message naming the backup to restore from. Going through the engine keeps one place that decides what the ending message says.

Edge cases matter here because the question runs a nested `exec()` while the run keeps going. If the run finishes or fails while the question is up, `ShowMessage` and `CloseView` must first reject the question. For that I keep a pointer to it and clear it after `exec()` returns. After the user answers, I check the outcome again, and only request a stop if it is still Running. A second Cancel while already asking, or after a stop was requested, must do nothing, so I keep a `stopAsked_` flag. I also disable `CancelBtn` once the stop is requested, so the existing Escape guard now means "nothing left to cancel". Starting a run resets `stopAsked_` and enables Cancel.

A second need comes with this. A success message shown from inside the dialog appears before the main window has refreshed with what was read. I let the caller ask for the success text instead: `RunProgramDialog` and `WriteWithPreview` take an optional `std::string*`, and the dialog's `ShowMessage` stores the text rather than showing it when the outcome is Success. `TForm1::RunRadio` then routes both paths through one outcome. It refreshes after a successful read and only then shows the message. Failures and stops still show in the dialog. Some pieces need to exist elsewhere: the new text entries (`StopWriteQuestion`, `StopNowButton`, `LetWriteFinishButton`, and the stopped or partly-written wording), plus `RequestStop`, `WriteBegun` and `Outcome` on the engine, which probably need adding or checking. The screenshot tool should capture the question and the stopped-write message.

Tests should click Cancel the way a user would. That means a queued click between two run events, triggered at a chosen progress step where a condition on the engine holds. Cases to cover: a cancelled read; a cancel during the write answered with each button, checking the outcome and that finishing still writes everything; a question left open while the run ends, which must disappear; and a cancel during the preview read, where no preview dialog ever appears. The preview watch therefore has to belong to the test, so that no stale wait answers the next test's preview.